On screens whose pixel ratio differs from the ratio a layer's rendition was made at, picture layers are drawn smoothly rescaled. The map's fine detail comes out blurred, and a layer's edge can be cut at a fractional pixel. Each rendition pixel should land on exactly one device pixel, aligned with how the pointer is read, so the map stays sharp and overlays stay in register.

Today `peindre` takes a rendition from `renditions_.image` with its device pixel ratio fixed at the rendition scale. It draws it at the layer rectangle's top-left with SmoothPixmapTransform on. At a device ratio of 2 that is exact. At any other non-1 ratio the painter resamples, which blurs. The clip to the logical rectangle can also cut across a device pixel when the edge falls at a fractional device coordinate. Turning smoothing off would not help, because nearest-neighbour scaling by a non-integer factor leaves uneven pixels.

My plan is to have Renditions produce, per layer, an image drawn for the actual device ratio and cache it while the ratio and layer rectangle hold. It returns a `Dessin` with the image, its position and an `ajuste` flag. Device pixels are counted from the window, so I convert the layer rect to window-local coordinates using `mapTo(window(), ...)` and subtract that origin again when drawing. When `ajuste` is set, the image ends exactly where the layer does, so I drop the clip rather than let it shave a partial pixel. At ratio 2 the rendition is passed through as before without `ajuste`, so that path probably keeps the clip. Drawing happens without smoothing. Tests should cover ratio 1.5 with a layer at an odd window offset and check that each pixel maps one to one, and that changing the ratio or rect rebuilds the cached image.